The session journal gives no way to tell which readings have actually reached the database file. Callers, and anything following along, need to know how far the on-disk data goes. They should be notified as each write lands, and they should be able to tell when everything handed to the journal is safely stored.

Today SessionJournal accepts readings through add() into a pending batch under m_. The writer thread in run() writes each batch to the file and clears it. Apart from file_path() and has_failed(), nothing outside learns whether a given reading has been persisted. I want a count of accepted readings, kept as added_ under the same lock that add() already takes. I also want a committed count that the writer bumps by the batch's record count, and only when the write succeeded and the batch was non-empty. Because committed_ is written on the writer thread and read anywhere, it is an atomic rather than something behind m_. A caller knows everything is on disk once committed() catches up with added().

For push-style updates I'm adding a std::function listener. The writer copies it out under m_ and calls it outside the lock, so a slow or re-entrant callback can't stall add(). It is documented as something to set before the first add(). Readings dropped after failure or stop are not counted in added_. Tests should check that committed() equals added() after finishing. They should also check that the listener sees increasing counts with the file's path, and that empty or failed writes don't fire it.